Today the game's pages are limited to files below a game folder that the player sets through a separate, process-wide setting. Only the page access layer honours that setting. The player should hand its data root to the game's shared file gate instead. Then one place decides which files the game's pages may read, and the players and the page access judge loads the same way.

At the moment GamePlayer::OpenWindow calls SetGamePageFolder with m_Arguments.dataRoot, right after WatchPageWork. That stores a folder that only the page access consults. The page access is moving to judge loads through FileGate::Game(). It copies that gate and serves the page's own folder on top of it. The old setting would then feed nothing, so the player has to serve its data root to the game gate. Otherwise the pages could read only their own folder. I call FileGate::Game().Serve(m_Arguments.dataRoot) at the same point, and I swap the include of gameshared/GamePageFolder.h for FileGate.h.

The order still matters. The page access copies the game gate when it is built and again in SetHostPage, so the root has to be served before any page is made. That is why I keep the call in OpenWindow. TestPlayer needs the same switch for its demo page folder. Tests should set the game gate's folders and restore them afterwards. They should also check that a page still reads below the data root and its own folder and nothing else.